The main window can open statistics for the range the chart shows, but it cannot produce a PDF report of that range. A "Raport PDF…" action is wanted. It should report the same readings the statistics dialog sees, with the same alarm profile and rolling MKT window last chosen there. Those choices are kept in the settings file. The point is that a saved report agrees with what the user sees on screen and in "Statystyka", instead of drifting to different limits or a different time span.

Today Statystyka1Click works out the shown time range inline from the bottom axis. From is set only when the minimum is not automatic, and To only when the maximum is not automatic, so an axis that scales by itself leaves that end open. It then reads the kept choice from the settings file. RefreshLimits separately builds the alarm profile by calling ChosenProfile on the kept choice and the profile file. The MKT window string inside the choice is only turned into seconds for the dialog's own use. A report handler would need all three facts: range, profile and window. Copying that logic a third time invites the report and the dialog to disagree.

So I am pulling two const helpers out of this file. ShownRange returns the range exactly as it is computed now, with the same automatic-axis conditions. ChosenForStatistics returns the profile together with the parsed MKT window. The window is trimmed and passed to readings::ParseMktWindow, which yields an optional seconds value. Statystyka1Click then uses ShownRange, and RefreshLimits takes ChosenForStatistics().Profile, so its behaviour is unchanged. The header gains a small struct for the pair and includes for the profile and statistics types. The report handler in its own file can then call both helpers. Statystyka1Click still reads the kept choice itself, because it also needs the limits for the dialog.

I am deliberately not refactoring the dialog's write-back path. A test should check three things. First, an automatic axis gives open ends and a zoomed one gives both bounds. Second, an empty or blank MKT window gives no window. Third, RefreshLimits still evaluates against the same profile as before.